A DVD search through a deep folder tree or a slow drive gives no sign of what it is doing. It also cannot be cut short. Someone waiting on a scan has no idea which folder it has reached. Their only choices are to sit it out or to kill the program. The search should report each folder as it goes in, and it should honour a request to stop. When stopped, it should hand back whatever it had already found.

Today DvdSearch::ScanForIfoDirs walks the tree without telling anyone anything. It lists each folder once, adds the folder or its images to FoundDirs, and recurses into subfolders until the depth limit is reached. It skips a folder that was already reached at the same depth or a shallower one. No caller can watch the search or break into it. I plan to give the constructor an optional SearchProgress pointer. The search tells it the folder only after the revisit check passes, so a folder reached again through a link is counted again only when it is searched again nearer the start. It then checks for a stop straight away, because a stop may come during that very callback. In that case the folder is not listed, and nothing more is added for it.

Before listing, the search checks the stop flag on entry. It checks again after each recursive call returns. That way a stop that arrives deep in the tree unwinds every level without touching later siblings or images. FoundDirs keeps what was found before the stop. A stopped() accessor lets callers tell a stopped search from a full one. Because the pointer may be null, a plain search behaves as it does now. The discovery code and the CLI scan need to pass the pointer through. Tests should pin down the order and count of folders reported, and what has been found when a stop comes at each point. They should also cover a stop sent from another thread while the search is held inside a callback.